When a creature is attached to a player's input on the game server, the input's orders are cleared, but the input may still have no controlled object. The control step reads the controlled object, so that player's creature receives no input. After attachment, a player's input should drive its creature.

At present, SciFiGameServer::AttachCreatureToInput calls the base SciFiGameCtrl version. Then, if PlayerInputOf returns an input for the creature, it clears the move and attack orders. Nothing on the server sets the input's controlled object. The control step reads the controlled object, so an input without one never moves its creature. I restructure the function to return early when there is no input. When GetControlledObject() is null, I set it with input->FindObject(creature). Then I clear the orders as before. I only fill an empty slot: an input that already controls something keeps its current object. Probably the base class or another path sets it in some cases, and I don't want to override that.

Tests should check that after attaching, the input's controlled object is the creature's handle. Once drones really act, their own strikes can produce damage reports. So the network test should stop expecting exactly one report and instead check that each report names the player.